When the working image and its backup share the same pixel memory, running an adjustment kernel (contrast, sharpen and the like) or a dye that writes in place also overwrites the backup. Afterwards, restoring the backup or running another adjustment starts from already-modified pixels instead of the original, so edits compound and reset no longer returns to the original image. The backup must stay untouched until it is deliberately replaced.

In runAdjustment, once baseMatchesWorkingImage(core.m_matAdjust) holds, the kernel runs directly on the working image's memory. The non-fast path of Dye likewise writes into s_curImg while reading from s_bakImg. If the working image is merely another header over the backup's pixels, probably the result of an earlier shallow assignment, those writes land in the backup too. So the working image needs its own buffer just before any in-place write. I'd rather separate it lazily at those write sites than always deep-copy when the two are linked: sharing is cheap and harmless while nothing modifies the pixels, so paying for a copy only when a kernel is about to write keeps the common view-only case fast.

The clone helpers also need care. MatCurCloneToBak and MatBakCloneToCur call assignCopy between s_curImg and s_bakImg; when both already refer to the same pixels, the copy is meaningless, since the working image already is the backup, and copying a buffer onto itself is at best wasted work. I'll skip the copy in that case and keep the surrounding reset and try/catch behaviour unchanged. Other places that write into s_curImg in place probably need the same separation and still need a look. A test should load an image so that working and backup share memory, apply sharpen or a dye, then restore the backup and check it still matches the original pixels; a second adjustment should start from the original, not the first result.